The engine's file can record a start as journaled before that start's journal entry is written, or even when it never is. It can also be saved while a running start's entry may still be written. The file should count only starts whose entries are actually in the journal, and only once their runs are over, so that the count never reaches past what the journal really holds.

Today the drivers call `hooks.journaling(seq)` just before they may write the entry. That call puts `seq` into `JournalMarks::pending` and raises `seen` at once. The token is dropped when the turn is in the book (Claude) or when the early entry is settled (Codex). So `seen` moves even when no entry goes out, for example when `launched->journaled` is false or the Codex write did not finish. The pending window also opens only inside the driver, after the restore wait, and closes at the book rather than at the end of the run. I want to split the two roles. The engine takes the pending mark in `runCodex`/`runClaude` from the main-loop turn in which the wake side numbered the start. `runAfterRestore`'s frame holds the mark until the run ends. Separately, the drivers report `journaled(seq)` only after the entry is written, and only that call raises `seen`.

Because `seen` can now lag behind pending numbers, `through()` has to take `std::min(seen, lowest pending - 1)`. Starts that are not journaled get no mark. A Codex retry on the second server must drop `journalWake`, because its entry went to the first server. The restore side should skip entries the file already holds. Tests should pin down three things: a failed or skipped write never advances the count, a start that is still running holds the count below its number, and a retried Codex start does not journal twice.